The font cache test is meant to show that a font layer start that runs short of memory never alters the system's or the user's fontconfig caches. Today it only caps the whole address space before the helper is exec'd, so the program cannot even load until the cap is large, and a heap that still has room for small blocks is never reproduced. The test should instead start the helper in that state: small blocks still fit in its heap, and only a given amount of address space, from none upward, is left. It should check every such amount until the fonts are found.

The test currently forks a child and, when running as root, gives it its own mount namespace with a copy of the system caches bound over the real folder. It then sets RLIMIT_AS to an absolute number of kilobytes and execs the helper. It uses LeastLimit to bisect the least limit at which the helper prints "started" and the least at which it prints "found", and then sweeps in 16 kB steps from the first up to 16 steps past the second. After each run of the sweep it compares both cache folders with their first snapshot.

The weak point is that the limit is absolute. It covers the exec, the dynamic loader, the mapped libraries and the stack, so the interesting band lies somewhere above a figure that depends on the machine and the build. Near that band the process has almost no heap of its own. Every allocation, small or large, then needs new address space, and each one fails in the same way. That is not the case that damages caches in practice. A real program short of memory usually still has free small blocks in its heap while its address space has none left to grow into. Small mallocs succeed and only the larger requests fail, such as mapping a cache file. Bisection also assumes the outcome is monotone in the limit, and behaviour under memory faults need not be.

I am moving the limit into the helper, so it is measured from where the helper already stands. When given a kilobyte count in argv[1], the helper first mallocs a run of small blocks and frees every other one. That leaves holes between kept blocks that cannot merge. It then reads its current size from /proc/self/statm and sets RLIMIT_AS to that size plus the given amount. A value of -1, or no argument, means no limit. The test therefore passes the amount as an argument, and the setrlimit call moves out of the child along with the kNoLimit status and its "(no limit)" result. StartUnder becomes StartWith(kb), and the doc comment at the top of the test is reworded to describe the new setup.

Because the amounts are now relative and small, bisection is no longer needed and LeastLimit goes away. I sweep from 0 in steps of kStep (16 kB) and record the first amount that prints "started\nfound\n". I keep going until 16 steps past that amount, with kMost (64 MB) as a hard ceiling so a start that never finds its fonts cannot loop for long. Every run is still tallied in told, and both cache folders are checked after each one.

There are edge cases to cover. If the fonts are found at 0 kB, no run was short of memory, so the test expects found to be greater than 0. The same expectation also catches the case where nothing within kMost finds them. If the helper fails to set its limit, it returns 2 without printing, which only adds an empty entry to told. It probably fails the found check rather than passing silently, which I can accept. The first and last runs use -1 as the generous case. The last one still has to clear any cache folder left in the temporary directory by a run that ended on a signal, and leave none of its own behind.

The test should establish a few things. An unlimited start finds the fonts. At least one run printed "started" but either "not found" or nothing after it. Neither cache folder changed in bytes or times at any amount. The temporary folder ends up empty.